The chop panel under a sample row has two problems. When there are many chops, the list of chop tiles stays open below its last tile at wide window sizes, leaving empty space, because the layout asks for a minimum height as if every tile had its own row. The panel's rounded amber-bordered background is also redrawn with antialiasing on every paint, which is costly when many panels repaint. The panel should be only as tall as its tiles need at the current width, and it should look the same while painting more cheaply.

The tile flow layout reports hasHeightForWidth and computes heightForWidth by placing items into a rect of the given width. Its minimumSize currently returns heightForWidth(minimumTileWidth), which is the height of the list laid out at the narrowest tile width, roughly one tile per row. A parent layout respects that minimum at every width, so a wide panel keeps the tall one-column height and shows blank space below the last row. The minimum should be the least height the layout can ever need, and that is all tiles in a single row. So I will return the tallest item sizeHint height and leave it to heightForWidth to supply the real height for a given width. Two cases to check: an empty list gives zero, and mixed tile heights take the maximum.

In paintEvent the panel draws an antialiased rounded rect with a translucent amber pen and a translucent black fill on every paint. I will route this through the shared paintCached helper in Platform/UI/Drawing.h with the key "chopPanel". The drawing code moves into the lambda and keeps the same half-pixel inset and 8px radius. The sample row card, the chop toggle capsule and the glyph circles are being switched to the same helper at the same time, so the approach stays consistent. It also needs the new include.

For tests, I would check that minimumSize().height() equals the tallest tile's height, and that heightForWidth at a wide width is shorter than at minimumTileWidth once there are several tiles. I would also check that the panel background paints the same before and after a resize, so that a cached image is not reused at the wrong size. That last point depends on how paintCached keys on size, which still needs a look.